The graph report renderer's formatting has drifted from the layout the rest of the codebase is moving to. The case labels in its format switch are indented one level inside the switch, continuation lines hang at odd columns, and some expressions wrap well short of the line-length limit. The file should match the project's formatter settings without any change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging it.

In renderMarkdown, the opening vector of lines (title, blank, summary counts, blank, "## Hubs") is laid out with one hanging indent, and the long summary expression is split at arbitrary points. In render, the case labels sit one level deeper than the switch, and the usage error message is wrapped onto an extra line even though it fits. None of this changes what is produced. This is a pure style pass. Sibling renderers (graph, path) and the records code are getting the same treatment: flush case labels, wider lines, aligned continuations. I apply that style here too rather than hand-tweaking only the worst lines, so the whole tree agrees with one configuration.

My approach is to run the formatter and accept its output. For renderMarkdown, it puts the braced initializer on the declaration line and aligns the continued summary concatenation under the first element. For render, it moves the json, md, table and paths labels to the same column as the switch. It also joins the CommandError message, "graph report supports --format json or md (not … )." with the format's rawValue, onto a single line. The order of every string piece, every separator ("nodes · ", "edges · " and so on) and the fall-through from table and paths to the throw must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing renderer tests, which probably compare the markdown output and the usage error text, should still pass as they are. A formatter check in CI is probably the real guard here.